The reason-phrase test only spot-checks about a dozen codes and counts how many codes in 0–999 have a phrase. So a wrong phrase for any unlisted code, such as 502, still passes as long as the total stays at 62. The response-to-JSON writer is also being reworked to build its output in one presized buffer and to free the received body early. There is no test proving that every byte still survives, whether it is escaped as text or Base64-encoded as binary. Both gaps should be closed so regressions fail loudly.

Today the ReasonPhrase test walks a short array of status/phrase pairs, including a few codes that must map to the empty string. It then loops over 0 to 999, counts the non-empty phrases, checks each for CR or LF, and expects the count to be 62. That loop catches a phrase being added or lost. It does not catch one being edited. If someone changes "Bad Gateway" or misspells "Payload Too Large", the count stays 62, no CR or LF appears, and nothing fails.

I want the whole table written out in the test, all 62 entries, in a std::map keyed by status. An ASSERT that the map holds 62 entries guards against a slip while transcribing. The loop then covers -1 through 1000 inclusive. For each code it expects the mapped phrase, or an empty string_view when the code is absent. One extra check at 1 << 30 covers a value far outside the range. With exact comparison the separate CR/LF check is redundant, because none of the expected phrases contains those bytes, so I drop it. The count check folds into the map's size. Any changed, added or missing phrase anywhere in the range now fails on its own code, and the status is streamed into the failure message.

The second concern is HttpResponseJson. It changes to take the ClientResponse by value and to build the head (status, statusText and headers) separately. It then reserves the final size up front: in binary mode from the Base64 length of the body, and in text mode from a precomputed JSON-string length of the decoded text. In text mode it also swaps the body away once the decoded text exists. Appending Base64 straight into the buffer and sizing escapes ahead of time are new paths where an escape table or encoder mistake could creep in. The existing compact-JSON test only uses ordinary bodies, so it would not notice.

Rather than spelling out the expected escaped string for 128 control and ASCII bytes, I parse the output back with Json::parse and compare the "body" field. This checks that every escape is valid JSON and decodes to the original byte, including NUL, quote, backslash and DEL. The text case uses bytes 0 to 0x7f only. With no headers the text is probably decoded as UTF-8, and bytes above 0x7f would not be expected to round-trip unchanged, so including them would test the decoder rather than the escaping. The binary case uses all 256 byte values and compares against Base64Encode of the same body. That ties the in-place encoder to the existing one and covers every byte value once. The test needs the JSON text header and the common text header for Json and Base64Encode, plus the map include.

Because HttpResponseJson now takes its argument by value, passing r and bytes copies them. So comparing against r.body and bytes.body after the call stays valid even though the function empties its own copy in text mode. I should keep the comparison against the caller's object, which is exactly what this relies on.

A wrong length estimate would only cost a reallocation, not corrupt output, so the round-trip test cannot prove the reserve is exact. The matching test elsewhere, which checks that the predicted JSON-string length equals the written length, pins that down. These two tests cover correctness of the bytes, and the ReasonPhrase test covers the statusText field that the head is built from.